Finding the watch-list row for each pushed quote compares market and code strings against every row, once per quote. Under a heavy quote stream this lookup should be cheaper, while still returning exactly the same rows as it does today.

Today `FindRow` trims the pushed code to at most 8 bytes, stopping at the first zero. It then walks rows up to `count_`, comparing each row's `Market()` as a number and `QuoteCode()` as a string, and returns the first match. It runs for every pushed quote, so the per-row string comparison is the cost.

I want to fold each row's market and code into a small integer key: the code's bytes zero-padded into a `uint64_t`, plus the market. I keep these keys in an array beside `rows_`, so the scan only compares integers. I would rather keep the linear scan than add a hash map, because first-row-wins order must hold and the list is small.

A stored code longer than `kMaxCodeLength` can never equal a trimmed pushed code. I give it a market no `uint16_t` can take, so its truncated bytes cannot match. The keys must be rebuilt wherever rows change: in `LoadCodeFile`, both on reset and after loading, and in `Assign`.

A test should pin the following cases:
- first-row-wins for a repeated market and code
- whole-code matching with no prefix matches either way
- trailing zeros in a pushed code
- an empty code
- a nine-byte stored code that matches nothing, while a nine-byte pushed code finds its eight-byte row
- correct row positions after a fresh `Assign`